Several test sources contain lines that run past the column limit set in the project's formatting rules. Running the formatter over them would rewrap those lines, so the checked-in code does not match the formatter's output. The test sources should be brought back in line with the formatter so that format checks pass and future diffs stay clean.

In generated_answer, two statements append long raw string literals to body. One is the shelfRenderer item that is emitted when i % 20 == 7, and the other is the closing continuationItemRenderer with its token. Each sits on a single line that exceeds the column limit. A raw string cannot be split without changing its content, so the formatter instead breaks before the compound assignment, leaving "body" alone on one line and "+= R"(...)"" indented on the next. I am taking that layout as given rather than splitting the literal with adjacent concatenation. Concatenation would be more intrusive and would invite mistakes in the JSON.

The same reflow applies to the other test helpers and fixtures: the stub's comment page, the live backend tests and the list mapper tests. None of this changes behaviour. The strings each test builds, and what each test asserts, stay byte-for-byte the same. The check that matters is that the formatter leaves these files untouched and that the existing tests still pass unchanged.